After judging the sediment, the main screen shows only a thickness. Nothing says whether the hole passes against its pile type's limit or design value. A quality the operator picks against that outcome is stored with no record that it was an override.

Retesting a hole means inventing a fresh file name by hand, because the keyboard proposes the old one, which already exists.

When the probe stalls at a leak point and never comes back, the leak notice gives no way out. The operator cannot stop and save what was measured.

A few screen texts also cannot be translated.

Today `on_Btnjudge_clicked` marks the sediment position, writes `sedimentThickness` into `editPly`, and returns unless the screen is in review mode. In review mode it rewrites the file and updates the report. `enterSedimentThickness` only stores the typed value into `gCtrlInfo` and `gCtrlInfoBackup`. `chooseHoleQuality` assigns `holeQuality` on both records directly. So a thickness never becomes a pass/fail judgement, and a chosen quality that contradicts the limits leaves no trace that it was a deliberate override.

I want one place that turns thickness plus the acceptance basis into a verdict, using the instrument's pile limits from `CPileLimits`. I'll call it after every path that changes the thickness: the judge button and the typed value. For the typed value it must run on both `gCtrlInfo` and `gCtrlInfoBackup`, since both are kept in step everywhere else here. Quality choice goes through a shared helper that records an override when it disagrees with the verdict, again on both records. I'd rather not leave the verdict logic inline in the dialog. The demo run and the tests need the same rules, and a free function keeps the screen and the stored file consistent.

In review mode the file has to follow. I'll pull the existing "rewrite, then update the report" tail of the judge handler into its own method. A quality change on a reviewed, already-judged hole can then persist the override immediately. Rewriting an unjudged file on a quality change would add nothing, so that case is skipped.

The verdict line goes into a label under the curve, filled from `showSedimentPanel`, which now also refreshes after typing or choosing. The label has text only when there is a verdict. Showing or hiding it changes the curve's height, so I activate the layout and redraw the wave. I do this only when visibility actually flips; `showSedimentPanel` runs often and a redraw every time would be wasteful.

For the file name, the proposal comes from `curHoleName` or `holeNo`, and after a collision it becomes the typed name again, which still collides. Instead I'll list the project directory's files with `fileExt` and propose the next free test name for the hole number. After a collision I propose the next free name for what was typed. The accepted name also yields the test's sequence number in `acceptance.sequence`, so Z17-2 is known as the second test of Z17.

For a stuck leak point, the leak dialog gets a pause request that I connect to a handler. It does what the sample button does, but only while the state code is `Raising` and the `SubPaused` bit is clear. The sample button probably toggles pause, so calling it on an already paused run would resume it. The handler then closes the notice if it is still shown, because a pause the thread handles may not close it by itself.

The title and debug winch texts switch to `tr()`.

Tests should pin down these points:
- the proposed name skips existing files, including after a collision;
- judging sets the verdict, and typed thickness sets it on both records;
- an opposing quality is kept as an override and written at once in review mode;
- the verdict label appears only with a verdict;
- pausing from the leak notice lets the test be finished and saved with the samples taken so far.